The test sources no longer match the project's own style rules. Some file-local constants use a snake-case `k_` prefix where the rest of the code names constants as `k` plus CamelCase. Several expressions are wrapped in ways the formatter would rewrite. Because of this, running the formatter or the naming lint over the tests produces noise, and real changes get mixed up with style churn. I want these tests brought into line with the naming convention and the formatter's output. Behaviour and what the tests check should stay exactly the same.

This file tests asset serving. It defines two file-local constants. `k_policy` holds a base content security policy, "default-src 'self'; script-src 'self'", and every `serve_asset` call passes it. `k_wasm` is an eight-byte string that starts with a NUL and "asm", and it feeds the `/pdfjs/wasm/openjpeg.wasm` entry of the shared site fixture. Both names break the `kCamelCase` convention for constants. Other test files are moving the same way: the messages constant becomes `kRequestExpired`, so the naming change is probably project-wide and not local to this file.

The fix is to rename `k_policy` to `kPolicy` and `k_wasm` to `kWasm`, and update every use. The renames stay inside the anonymous namespace, so nothing outside this translation unit can refer to them and no other file depends on these spellings. The uses are the site fixture table, the `FallbacksAndContentTypes` loop, the pages test, the corrupt-entry test, the missing-index test and the invalid-UTF-8 test. If I miss one, the file will not compile, so the compiler catches any gap.

The second part is plain formatting. The `AssetTable` construction in `TableFixture` is aligned under the opening parenthesis, and its hash-source vector runs across several lines. I will let the formatter reflow it. The arguments go on their own lines after a break, and the two `HashSource` entries fit on one line. The same kind of reflow happens elsewhere, for example with the `HashSource` array in the policy test and the long event-script expectation. So I should run the formatter, not hand-wrap to my own taste.

One edge case needs care: the invalid-UTF-8 test. Its input is written as two adjacent literals, "a\xFF" and "b\xC3". That split matters. A hex escape keeps reading hex digits, so if the two were joined into one literal, \xFF would swallow the 'b' and the bytes would change. The expected output "a\xEF\xBF\xBD" followed by "b\xEF\xBF\xBD" has the same trap. The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, and that is fine. I must not "tidy" them into one string by hand. The `kWasm` value is similar: it uses an explicit length of 8 because of the embedded NULs, and the rename must keep that constructor exactly as it is.

Nothing outside the tests needs to change for this file. The other test files that are already being touched get the same treatment in the same pass. That includes the messages constant rename that the command tests pick up. The command-test helper is also being rewritten around webview invocations and replies, but that work belongs to those files, not this one. After the pass, the formatter should report no changes on this file.

No new test is needed, because no behaviour changes. The existing tests are the check. They must still compile and pass unchanged. The completed policy must still come out as "default-src 'self'; script-src 'self' 'sha256-one' 'sha256-two'". A corrupt "/page" must still fall through to "/page.html". Invalid bytes in pages must still become replacement characters. That last assertion also confirms the literal split survived the reformat.